When an application calls ZRCliUnInit from inside a library callback, for example from a play's first-picture event on the event-delivery thread, the play it stops can lose its final ZR_EV_PLAY_STOPPING (0x12100). Our own tests only receive that event because the test keeps the internal event queue alive, so they hide the problem. Ending the library from any callback should still deliver each stopped play's 0x12100 exactly once, after the callback returns. The library should then end completely, with descriptors and threads back to where they were before start.

The PlayerUnInit fixture does more setup than it should. It calls ZRCliUnInit and then takes its own reference to CSingleton<CClientCallback>. Its comment explains why: the event queue ends with its last reference and drops whatever it still holds. The reference is released in TearDown. The fixture also records the process's descriptor and thread counts by hand, and BackToStart and Counts compare against those numbers. The result is that every uninit test runs with a queue that ZRCliUnInit can never drop. An application holds no such reference, so in its case the 0x12100 of a play stopped during the end can be discarded along with the queue.

The cause lies in the queue, not in the player. The last ReleaseInstance discards queued events, so I am changing the queue itself. The last release will wait while the dispatcher delivers what is still queued. When that release is made from inside the callback, the dispatcher will deliver the remaining events after the callback returns, and WaitUnjoinedDispatch will return only once that is done. ZRCliUnInit cannot wait for its own thread from the callback. Flushing synchronously there would deadlock, so "deliver after the callback returns" is the only workable order.

The fixture must also stop propping up the queue. Keeping the extra reference would hide exactly the behaviour I want to test. That lets the test drop its include of the internal dispatch header and use only the public API. The by-hand counting goes into a shared helper in tests/support, StartCounts, with Take, BackWithin and Describe. A new fixture needs the same comparison, and other suites probably will too.

The uncovered case is ending the library from ZR_EV_RENDER_OPENED, which arrives on the event queue's own thread. That event only comes when the play draws somewhere, so PlayerUnInitDrawn derives from PlayerUnInitConnected and opens a plain X test window. The window has to exist before the counts are taken: its X connection belongs to the test, and opening it later would look like a leaked descriptor. TearDown resets the window only after the base teardown has run. If there is no display, the test fails at once instead of timing out.

Several edge cases shape the test. The hook may see more than one ZR_EV_RENDER_OPENED, so an atomic flag ensures ZRCliUnInit runs only once. The test waits up to 20000 ms for the first picture and then up to 10000 ms for ZR_EV_PLAY_STOPPING. It checks that the count is exactly one, which catches both a lost event and a duplicate. Clearing the hook before the count check keeps later deliveries from touching the lambda's captured state. BackToStart then confirms that the dispatch thread and the play's resources are really gone.

Other parts change along with this. In the queue's unit tests, the "last release discards" expectation is reversed to require all five queued events, in order. A new test covers a release made from the callback with events queued behind it. The public header documents that ZRCliUnInit calls are serialised, that a call from a callback does not wait for its own thread, and that the events that thread still owes follow once the callback returns. It also documents what ZRCliInit does during an end. A discovery search stopped from its own callback returns before its thread could report again, so that thread must report nothing more. A thread-local flag set in reap handles that, and a network-namespace test checks that no late report arrives.